When the fake terminal is given a command line it cannot run, it only prints the usage text and exits 2. It never says what was wrong: a mistyped option, a missing value, a bad port, an unknown fault name, no listening mode at all, or --tls/--ca without --dial. An unknown option is not reported as unknown. Depending on where it sits, it either looks like it lacks a value or takes the next argument as its own. Please name the actual problem on standard error before the usage, keeping exit status 2, as the other simulators do.

Today `usage()` takes no arguments. It writes `usage_text` to stderr and returns 2, and every command-line failure in `main` goes through it the same way. The parse loop handles the value-less flags such as `--tls` first. After that it assumes any other argument takes a value: if nothing follows, it fails, and otherwise it reads `argv[++i]` and then dispatches on the name, with a final `else` that rejects the name. So a stray `--frob` at the end is treated as lacking a value. In the middle, it swallows the next argument before being rejected. The user gets the same bare usage text in both cases and no way to tell what went wrong.

I'll have `usage` take a reason and print "fake_terminal: <why>" before the usage text, still returning 2. The unknown-option case has to be caught before any value is read. For that I'll keep a small table of the options that take a value (`--tcp`, `--dial`, `--ca`, `--pty`, `--script`, `--fault`) and check the argument against it first. An unknown name then gets "unknown option", and a known one at the end gets "<option> needs a value". I could keep the trailing `else` and just reorder the checks, but once the table check comes first that branch can no longer be reached, so I'll drop it. The catch is that the table and the `if` chain must list the same options. If an option is in the table but has no branch, it would be accepted and do nothing, so I need to check that `--pty` and `--script` really have branches in the chain. Each remaining failure gets its own text: a bad `--tcp` port, a `--dial` value without a usable colon, a bad port inside `--dial`, an unknown fault name, no mode chosen, and `--tls` or `--ca` without `--dial`. The messages include the offending value where there is one.

Bounds stay as they are. `--tcp` accepts 0 through 65535, and the `--dial` port must be 1 through 65535. For `--dial`, the colon is found with `rfind`, and a colon at position 0 (an empty host) is rejected. For faults, only the part before the first colon is checked against the known names, but the error message quotes the whole value, count included. The tcpx_sim change that goes with this uses the same "unknown option" and "needs a value" wording, and the rba_sim one the same "needs a value", so the tools should read alike.

A test should run the binary with each bad command line and check for exit status 2, the specific line on stderr, and the usage text after it. The cases are: an unknown option alone, an unknown option placed before a valid option (it must not swallow it), `--tcp` at the end, `--tcp 70000`, `--dial host`, `--dial :5`, `--fault nosuch:3`, no mode at all, and `--tls` without `--dial`.